The saved wave sheet SVG writes its title and info lines as raw text, so a pipe name containing characters such as <, & or > produces a broken SVG file. Any text placed in these sheets should appear exactly as typed and leave the file valid.

Wave_Sheet_Svg joins each entry of lines straight into a text element, so a pipe name like "<A & B>" ends up as markup. The pattern SVG code already has a file-local Xml_Text that escapes &, <, > and ". Another drawing file has its own copy that skips the quote. I could write a third private copy next to the wave sheet, but three helpers that drift apart is the real problem. Instead I'll put one Xml_Text in the shared fields code beside Short_Fixed, declare it in display_format.h with a note that it serves for both character data and attribute values, and drop the two local copies. That file then gains the quote escaping, which does no harm in text content. Both files include the shared header, and the wave sheet wraps lines[i] in the call.

The test should pass "<A & B>" as the title and check that the sheet contains ">&lt;A &amp; B&gt;</text>". This pins down both the escaping and the fact that the title lands inside a text element.